The HTML protocols still write the blocks between tables (headings, paragraphs, and the lists in the file-composition block) as hand-built strings. Indentation, opening tag and closing tag are all typed into each literal. The one shared helper takes a literal opening tag and guesses the end tag from it. Headings written this way do not escape their text, and every caller repeats the same markup. I want a small set of helpers for these blocks: escaped values by default, a way to pass fixed markup through unchanged, and an explicit indent. The protocols must produce the same output byte for byte.

Today `HtmlTextLine` and `HtmlRawLine` take an opening tag that includes its leading blanks, for example "    <td class=\"tdnorm\">". They write that tag, then the escaped or raw text, then an end tag. The end tag comes from `TagName`, which scans from the first '<' up to a blank, '>', '/' or tab. `HtmlEndTag` returns that end tag, or an empty string when there is no tag name. Callers such as the read-errors block pass "  <p>". Headings are plain `out.Line` calls, so their text is not escaped. The composition block builds its nested `<ul>`/`<li>` structure with `Put` and `Line` and a fair amount of branching. The cause of the trouble is that layout, markup and content all share one string, and the end tag is recovered by parsing.

I could keep the generic line helper and just use it in more places, but then every caller still writes markup, and the end tag stays a guess. Instead I'll add a small page-level set of helpers in a header of its own, beside the tables header. It covers a heading with a level, escaped and raw paragraphs, and list open, close, item, item start and item end, all but the item end taking an integer indent. The tables header then covers tables only, so its comment, the generic line helpers, `HtmlEndTag`, and the `markup_text.h` include can all go. The one test that used `HtmlTextLine` for a cell will use `HtmlCell` with a css class and a rowspan instead. I'll drop its `&nbsp;` paragraph and delete the end-tag test.

The byte-exact quirks need care. The paragraph between earlier files sits at column 0, so paragraphs need an indent argument and 0 has to be allowed. The inner composition list opens on the item's own line with indent 0, and its close has one blank before "</ul>". The item end is a bare "</li>" at column 0. The first section 2 item continues the line of its parent item, with no inner list. The source note contains markup, so it needs the raw paragraph. Heading text will now be escaped, which changes nothing for the fixed Russian captions there, since they contain no special characters.

The new test should pin down the exact golden output. That means escaped '<', '>', '&' and '"' in headings, paragraphs and list items, and unescaped quotes in a raw paragraph. It should cover the default two-blank indent against an explicit 0, and the nested list shape with its odd indents. Other callers that still use the removed helpers probably exist and need a look.